Every place that creates a fresh evaluation result builds it directly with make_shared on EvalResults. That spreads the allocation detail across the compiler and custom functions. Creating a result should go through one point owned by EvalResults, so later changes to how results are built touch a single place.

Right now evalIf and evalIfElse, like many other evaluation routines, begin by calling std::make_shared<EvalResults>() themselves. The same appears in switch/case evaluation, operations, comparisons, builtin calls, waveform helpers, the custom-function helpers voidResult and noValue, and the EvalListBuilder member initialiser. Some callers also pass a VarType, as voidResult does with eVOID. Because each site spells out the allocation, there is no single place to change if EvalResults construction ever needs extra setup, tracking or a different ownership scheme.

I want a static factory on EvalResults that forwards its arguments and returns the shared pointer. Every site then calls it, including the ternary in foldOrRefuse and the fallback in evalOperand. I prefer this to a free helper because EvalResults should own how it is made. In this file only the two creation calls change, and the branching logic around them stays as it is. A test should confirm that evaluating if and if-else still yields the same assembler output and values. It should also check that a result made with a VarType argument carries that type.